The vocabulary-grid gallery test turns off the lesson-picture shape check for the whole test case. Because of that, any picture in these grid screenshots could be stretched or cropped and nobody would notice. The check should apply to every picture on these pages. The only exception should be the one place that really cannot match, the panel above the cards, and the reason for that exception should be written down where it applies.

Right now initTestCase calls LayoutCheck::skipLessonPictureShapes with a general reason: the word pictures are drawn in the card's shape, and the panel changes shape with the window. That one call switches the shape check off for every grid and every state the test produces. That is far too broad. The cards themselves are drawn to match, so only the panel above them has a real conflict. The panel shows the selected card's picture at the width the page's stretch factors give it, under a height that follows the window. At 1920 x 1200 that makes the panel wider than the card. A single word picture cannot fit both shapes, and drawing a second picture for the panel would not match what a lesson really supplies.

So I am removing the blanket skip. After the page opens and the VocabularyGridPage cast succeeds, I will exempt only the QLabel named "labelPic" through LayoutCheck::exemptPicture, with a reason that names the panel. That needs the QLabel and layoutcheck.h includes. The exemption has to come before the clicked state, because clicking puts the third word in the panel. If findChild returns null because the label has been renamed, I should check how exemptPicture handles a null pointer. The test should still catch any card picture whose shape does not match, at all three window sizes.